The real-server test suite starts its one shared news server with TLS turned on for every test, even though only the encrypted-connection logging test needs it. The other tests should run against a plain server, and TLS should be enabled only for the test that exercises encrypted connections.

Right now initTestCase starts NewsServer with "--fresh", "--tls" and the bulk group count, so every slot runs against a TLS-enabled server. Only eachEncryptedConnectionLogged actually uses TlsHost(). The rest of the tests pay the TLS setup cost and depend on the certificate machinery for no reason, and a TLS startup problem would fail the whole suite in initTestCase. I'll drop "--tls" from the initial Start. Then eachEncryptedConnectionLogged calls Start itself with "--tls" and the same group count, wrapped in QVERIFY2 so the server output shows up on failure. I'm leaving "--fresh" out of that second start so the data from earlier tests stays.

I still need to confirm that NewsServer::Start can be called on an already-running instance, probably by restarting it, and that Start without "--fresh" keeps the existing groups. I also need to check that the host and port used by later slots still line up after the restart. The encrypted test should still find a non-empty TlsHost after its own start.